When a sound-server test crashes or is killed, the helper processes it started stay running: the private sound server and the monitor recorder. They hold devices and sockets and get in the way of later runs. Those helpers should always end when the test process ends, however it ends.

Today PrivateSoundServer sets up its QProcess with merged channels, and MonitorRecorder::start launches its recording tool. Each is presumably stopped only by orderly teardown: the destructor for the server, and probably some stop path for the recorder. If the test segfaults, aborts or is killed, that teardown never runs. The children are then orphaned and keep running, and a leftover server or recorder can probably confuse the next run. The tests are also adding more paths that can fail, such as the busy-event-loop case and the table-based checks.

I want the kernel to take care of this. On Linux, prctl with PR_SET_PDEATHSIG and SIGTERM, called in the child, delivers SIGTERM to the child when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is exactly the right moment. I'll put this in one small helper and call it for both processes before they start. A destructor or atexit cleanup would not help, because neither runs on a crash. Two caveats: the signal follows the death of the forking thread, not the whole process, and the call is Linux-only. A worthwhile test would kill the test process and confirm that no server or recorder is left behind.